Every data-aware widget (the memo, edit, check box, combo and lookup combo) repeats the same data-source and data-field accessors around its own field link. The widgets should share one binding interface, so they behave alike and a new widget gets binding without copying the boilerplate.

DBMemo and its siblings each create a FieldLink member in the constructor. Each one then defines the same four pass-through methods, setDataSource, dataSource, setDataField and dataField, plus an inline link() accessor. The two-argument constructors repeat the same pair of calls: set the field on the link, then set the source. That is pure duplication across five classes, and DBMaskEdit copies the pair again.

I'll move the link and the accessors into a small FieldBound base that each widget also inherits, built with the widget as the link's parent. It also gets a bind(source, field) helper that keeps the field-then-source order. A free helper or a template over the widget type would still leave each class declaring its own accessors.

FieldBound must not derive from QObject, because a second QObject base would break moc on these classes. It also has to expose m_link as protected, since the constructors still set onRefresh and pendingText on it.

Callers that used link() or the setters should compile unchanged, though other widgets and the headers still need a look. A test should bind a widget through the two-argument constructor and check that dataSource() and dataField() report what was passed. It should also check that a refresh still reaches showField.